When a resized copy's name is already taken by a file of the user's, the run simply fails that picture as "would replace an existing file". The same happens when two sources would write the same output name. Users who keep such files want a choice instead: keep failing the picture (the default), give the copy a free numbered name like "name (1).jpg", or leave the picture out without counting it as a failure. The choice should be an "OnCollision" setting (Refuse, Number or Skip), on the Settings page and as brimlow-cli's --on-collision. None of the choices may replace the user's file.

Today the check for a taken name lives only in Refusal, which runs as each file begins. If the file already carries a refusal from PrepareRun, that refusal wins. Otherwise Refusal looks up the identity of whatever sits at the output path. It returns kOriginal when that file is one of the run's sources. It returns nothing when the output was named explicitly or Output_IsOurCopy says it is an earlier copy. In every other case it returns kExisting. Separately, PrepareRun sorts by output and gives kSameOutput to every file after the first that shares an output. So both kinds of collision end as failures, and there is nowhere to choose anything else.

Numbering needs to ask "is this name in the way?" before the run, about a candidate name rather than about a file's stored output. I will split the body of Refusal into InTheWay, which takes an output path and an explicit flag. Refusal then becomes a thin wrapper, and the new numbering pass can probe names with the same rules. It also follows that an earlier copy carrying our mark is still replaced rather than numbered around. A source at that path still counts as in the way.

Numbering runs in PrepareRun, after outputs and identities are built and before the sort that finds duplicates. It walks in list order, skipping refused files and explicit outputs. For each file it tries the bare name, then Path_Numbered with 1, 2 and so on up to kMostNumbers (9999). It keeps the first name that no earlier file of the run has taken and that InTheWay does not object to. The taken set compares with Path_Compare, so names the file system treats as equal collide here too. If no number is free, the name stays taken; if Path_Numbered cannot fit a number, it clears the name, so the output is left empty. For a name that stays taken, the existing duplicate pass, or the run-time Refusal, then refuses it, which keeps the "never replace" promise. A file that appears at a numbered name after preparation is still caught at run time as kExisting.

Skipping should not look like failure. I will add a skips field to BatchRefusal (0 for the existing four) and a kSkipped refusal with its own message. InTheWay returns kSkipped instead of kExisting when OnCollision is COLLISION_SKIP. Under skip, the duplicate pass also hands out kSkipped instead of kSameOutput. kOriginal deliberately stays a failure in every mode, since the source itself is at stake. In ResizeBegun, a refusal that skips sets the file to BATCH_SKIPPED and bumps a new skipped count instead of taking the failure path. Batch_GetOutcome reports that count through a new skipped field in BatchOutcome.

Around this, several other parts must follow. The header gains BATCH_SKIPPED and the skips field. The config gains OnCollision with its Refuse/Number/Skip names, saved under Filename. The Settings page gets a choice list for it. brimlow-cli gets --on-collision, and its exit status counts skipped files as done. The CLI and window code that print per-file states probably need a look so they show skipped files sensibly.

Tests should pin down several cases. Under Number, a user file at "a_resized.jpg" yields "a_resized (1).jpg", and two sources with the same output become the bare name and "(1)" in list order. An earlier marked copy is replaced rather than numbered. A path with no extension gets " (1)" with no stray dot. Under Skip, the outcome counts the file as skipped, not failed, and its state is BATCH_SKIPPED. A source sitting at the output is still refused as kOriginal under every setting. Refuse behaves exactly as before.